The storesaver helper that tst_savefaults runs from two homes at once can only save results as a bare results store would. It does not keep the run journal the tester writes before each save. It always saves into the same fixed day folder. It gives no sign of how far a save has got, so a test cannot kill it mid-save at a known point. I want it to imitate the tester more closely: optionally write the computer's run journal into a given folder before each save, accept a chosen day, and report each report number as it is named. Then crash-during-save and multi-day scenarios over a shared mount can be tested.

Today the helper takes RESULTS_DIR, COMPID, COUNT and START_MSEC, plus --raw or --plain. It builds a ResultsStore::Location with the day fixed at 2026-03-05 and the test Физика/t1, and always makes the day folder up front. After waiting for the start time, it either appends raw log records, writes plain lines, or runs a full ResultsStore save. The full save path differs from the tester in two ways that now matter. No run journal is written, and the failure text ending in retryText() is meant to be said only while the journal holds the result. The pre-made day folder also hides whether a save creates its own folders. Folder creation now goes through SafeWrite::makeFolder and may set group sharing on the share, so that is worth exercising.

I'll add two value options, --journal DIR and --day DAY, found by a small lambda. It looks up the flag and takes the next argument when there is one. The index must be greater than zero and there must be a next argument. Otherwise the option counts as empty, and the day falls back to 2026-03-05. For a full save, before each request, I fill in a RunJournal: compId, testFolder, the record's participant name and a fixed start of 9:00 on 2026-03-05. I write it to RunJournal::filePath(journalDir, compId), as the tester keeps it. A journal write failure prints "journal N: why" to stderr and exits 1, since the scenario would no longer be faithful. The day folder is made in advance only for --raw and --plain, because those paths never go through the store. A real save has to make its folders itself.

To let a test kill the process at a known point, I set request.onReportNamed so that it prints "report N" with the pending number and flushes stdout at once. Without the flush, a killed process would lose the line in its buffer. I'm assuming the onReportNamed callback on SaveRequest exists with a Pending argument carrying number. That needs a check in the store's header before I rely on it.

The tests should pin down several things. Two helpers saving at once with --journal each leave a journal for their own compId. With --day, reports land under that day and the day folder is created by the save itself. After a kill right after a "report N" line, the next save neither reuses nor loses that number, and the journal still names the participant.